A relay leg currently gets one timeout, 30 seconds by default, for two different jobs: presenting its admission and then waiting for its partner. Those should be separate. Admission should stay quick, but a viewer queued behind a host that serves its viewers one at a time can reasonably wait much longer. Waiting legs also need their own bound per client network (an IPv4 address or an IPv6 /64), so that one network cannot fill the relay's room. Both values should be settable from the command line, with sensible defaults, and invalid values should be rejected.

Today `parse_command_line` has a single `relay_wait` (default 30 seconds) behind `--relay-wait`. Its help text says it covers both the time a leg may take to send its admission and the time it then waits for its partner. The value goes into `config.timeouts.relay_wait`. On the limits side, the only relay counts are the global `relay_sessions`, `--relay-sessions-per-device` and the memory budget. The comment on `Limits` treats a waiting leg and a spliced pair alike as one relayed session.

Tying both waits to one number is the problem. Suppose a host serves its viewers one at a time. A viewer's first leg may then sit at the relay for as long as the viewers ahead of it take. Raising `relay_wait` to cover that would also give an unauthenticated leg that long to present its admission, and I want that window to stay short. So I am adding a second timeout, `relay_partner_wait`, defaulting to 90 seconds in `Timeouts`. It gets its own `--relay-partner-wait` option and is parsed through the same `seconds_option` helper, so negative or malformed values fail the same way the others do. `--relay-wait` keeps its name and default but its help now describes only admission.

Once waiting legs can linger that long, they should probably stop counting against a device's session allowance. That would let a viewer queue without spending a device's slot before anything is spliced. The per-device option's help will say it counts sessions with both legs joined; the relay-side counting still needs a look when I touch that code. A bound is still needed on what waits, though. A per-device bound doesn't fit, since the waiting leg is the cheap, anonymous state. I am bounding waiting legs per client network, with the same notion of network as the other per-network limits: the IPv4 address, or the IPv6 /64. The default of 32 is a small share of the 256 total sessions, so no single network can take all of them. The new `--relay-waiting-per-network` goes through the existing `count` lambda. It is read as a signed `int64_t` so that "-1" is not wrapped, it is checked to be at least 1, and it is capped at `kMaxRelaySessions` like the per-device count. Its default comes from `defaults`, as the neighbouring options' defaults do.

Along the way I am rewording the `--relay-silence` help from "slot" to "room". Freeing a silent leg now releases whichever share it held, whether a waiting place on its network or a spliced session.

Edge cases: a partner wait shorter than the admission wait is odd but harmless, so I won't cross-check them. A waiting count above the global session count is allowed too; the global limit still applies.

The command-line tests should pin that `--relay-partner-wait 7` lands as 7s and that `--relay-waiting-per-network 3` lands as 3. Rejection cases should cover `--relay-waiting-per-network 0` and `--relay-partner-wait -1`, each naming its option in the error. In the relay tests, the per-device case probably changes shape. A first leg beyond the device's limit may now wait, and only its partner is refused. When a session ends, the partner's retry should splice with that still-waiting leg. The silence test should add a waiting limit of one per network, so that its next sessions depend on the room being given back.